Tests that drive a child process can hang forever when the child never answers: reading its output blocks with no end, and so does waiting for it to exit. A test should fail within a bounded time in that case instead of stalling the whole suite.

Right now the test helper ChildProcess reads a line with readLine(), which blocks until a newline or end of output comes. It waits for exit with wait(), which also blocks. The only non-blocking tool is exitStatusIfEnded(). So a child that holds back its answer or never exits turns a failing test into a hung one. I want a readLine overload that takes a limit. It polls the output descriptor against a steady_clock deadline and throws std::runtime_error when time runs out. It retries on EINTR from either poll or read, and returns none on end of output. Once a full line is buffered, it hands off to the existing readLine so the splitting logic stays in one place.

For waiting, the existing eventually helper plus exitStatusIfEnded already gives a bounded poll. So waitFor returns the recorded exit status, or none if the child has not ended within the limit. I see no need for a SIGALRM or thread approach. Tests should pin down three cases: a silent child makes readLine throw, a closed stream gives none, and waitFor on a still-running child returns none.